In the attribution daemon test where a process exits mid-burst, the first query and its expected resolver answer are declared as two separate statements. This is a small readability cleanup: the pair should read as one unit. The test must behave exactly as before.

Right now QueriesOfAProcessThatExitedMidBurstCountAsExitedAndAreAnswered declares `first` with MakeQuery("alive.test", 1). It then declares `firstAnswer` on the next line as MakeAnswer(first, kResolverAnswer). Both are const Bytes, and the answer only makes sense next to its query. So I am putting them in one const Bytes declaration, `first` first and `firstAnswer` second. Inside a single declaration, each declarator finishes initializing before the next one starts. That means MakeAnswer still sees a fully built `first`, and nothing about values or ordering changes.

I am leaving the `late` vector loop and the ChildAs body alone. The point is just to tighten the setup, not to change what the test covers. No new assertion is needed. The existing expectations on the exited-process count and on the answers stay the same, and the test should pass unchanged.

ControlPeer in another file is losing its destructor that called Close(). That probably needs a check of who now closes the descriptor, separate from this test edit.